Under Wine, showing one of the program's own windows briefly leaves the keyboard with no window. The program takes that as losing the keyboard and forgets a Ctrl or Shift still held down, so the next keystroke is read without its modifier. Held modifiers should survive that moment.

Today CMainFrame::OnActivateApp passes only whether wParam is set to CHeldModifiers::SetProgramActive. Any deactivation marks the program inactive and clears m_bCtrlHeld and m_bShiftHeld. The reason is that another program would read the releases. Under Wine, showing a window of our own produces a deactivation that hands the keyboard to no thread. Nobody else reads the releases then, so clearing the flags loses a Ctrl or Shift that is really still down. On deactivation, lParam is the thread that gets the keyboard, so I forward it as dwOtherThreadId.

When it is zero, SetProgramActive returns without touching anything: m_bProgramActive stays set and the held flags stay. A defaulted zero keeps callers building. That means a caller that omits it on deactivation now gets this no-op, so those callers probably need a look. Activation now sets m_bProgramActive and leaves the held flags alone instead of clearing them. They were already cleared at the real deactivation that came first.

Tests should check three things. Losing the keyboard to a nonzero thread clears the held flags. Losing it to thread zero keeps Ctrl and Shift held and keeps the program active. Reactivating does not wipe the held state.